When extraction fails partway through, a truncated module file is left on disk. A listing whose writes failed partway can also end with a successful close and be reported as fine. Failed runs should remove the partly written module and report an incomplete listing as a disk-space failure.

Today clean_up removes tmp2, tmp3 and, for the 'l' command, the listing file. It does nothing about the module that extract ('x') is writing through rs.obj_path and rs.obj_fp, so an aborted extract leaves a half-written object behind. I'll remove it in clean_up only when the command is 'x' and obj_fp is still non-null. A non-null stream is the sign that the write was in progress. Checking the command matters because obj_fp is probably also used for reading input modules when appending, and those files must never be deleted.

For the listing, close_files currently checks only whether close_stream succeeds. Individual line writes go unchecked, so a write error in the middle is lost unless the close also fails. I'll read std::ferror on list_fp before closing, since the indicator is gone afterwards, and fail with kCloseFailed if either check fails. Tests should cover both cases: a failed extract leaves no module file, and a listing write failure produces the out-of-disk-space message and removes the partial listing.